When coarse_plane_fit runs with a cell mask (the `only` span), cells that the mask excludes are skipped. Their entries in the optional `den` and `value` output grids are never written. When those grids come from a reused pool instead of being freshly zeroed, the skipped cells keep whatever values the previous use left there, and later stages read them as real results. Every cell of both outputs should hold a defined value after the call, with masked-out cells reading as zero.

Right now the per-cell loop in coarse_plane_fit tests `only` at the top and `continue`s past excluded cells before anything is stored. Only cells that pass reach the code that computes k, writes `w` into `(*den)[k]`, and sets `(*value)[k]` to zero before the fit. So the function quietly assumes the caller handed in zeroed buffers. That assumption does not hold for pooled grids, and it is easy to break without noticing because nothing fails loudly.

I could make every caller zero its buffers first. That repeats the same guard at each call site and costs a full pass over grids the function already loops through. It is cheaper and more local to have the skip branch write 0.0 into `den` and `value` when each pointer is present, and then continue. To do that I need the flat index k before the skip, so I compute `y * nx + x` once at the top of the x loop and drop the later duplicate. Zero is the right fill for `den`, because a zero weight means no data. It also matches what `value` starts at for fitted cells. I'll leave a short comment saying why skipped cells are written. If `only` is empty, nothing about the loop changes. Separately, in membrane_fill I'll name the coarse level's dimensions `cnx` and `cny` rather than repeating `(f.nx + 1) / 2` three times. That is purely for readability.

A test should fill `den` and `value` with a nonzero sentinel, run with a mask that excludes some cells, and check those cells come back exactly 0.0. Included cells should match a run on zeroed buffers. Callers that rely on the old untouched behaviour still need a look.